The proactor now runs several event loops, one per worker thread, and the acceptor is meant to spread connections by how loaded each loop is. Accept handlers don't report that load today. A connection also can't tell whether it shares its loop with others, so blocking work on its thread, like waiting for the disk, may stall other sessions. Connections should count on their loop from open until release, and code should be able to ask whether a connection is alone on its loop.

Right now an accept handler tracks pending operations and closing state, but it doesn't know which loop its proxy is bound to. Nothing adds to or subtracts from that loop's load. I'll record the counted loop in the handler, with -1 meaning it doesn't count. In open, under the mutex, when a valid socket arrives and nothing is counted yet, I take the loop from amProactor::loop_of on the proxy and add one to that loop's load. The exception is when amProactor::adopt_load says the acceptor already charged it. In that case the count is taken over rather than added twice.

A single LeaveLoop subtracts one and resets the field to -1. That makes it idempotent, so I can call it both from Release under the mutex and from the destructor, which covers handlers that are never released. IsAloneOnLoop returns true only when the handler is counted and the loop's load is at most one, which is itself. The connection will forward to it. A test should pin down a few things: the load rises once per opened connection, and it falls exactly once even when Release is followed by deletion. A negative socket leaves nothing counted. The alone-check turns false once a second connection lands on the same loop.